Refitting lines while a point is dragged is slower than it needs to be, and the quadratic fit is the worst case. Each refit gathers statistics over every point, and that includes sorting both axes for quartiles, medians, extremes and modes. The regression only needs the sums. Callers that need only the sums should be able to skip the sorting. The zero-spread check must still behave sensibly when no extremes have been gathered. Default behaviour for existing callers must stay the same.

Right now GatherPoints always does two things on every call. It builds the sums, squares and cross product, then the centred sums around the means. It also copies both coordinates into two vectors and sorts each one to get the order statistics. The quadratic fit calls it a second time on the shifted and squared points, only so that RegressionSlope and RegressionIntercept can read the sums. That second sort is wasted work of order n log n on every refit. I'll add a boolean parameter, defaulting to true in the header, so existing calls behave as before. When it is false the function returns right after the centred pass, and the vectors are neither filled nor sorted. I'm moving the vector filling out of the first loop and after that early return, so the fast path doesn't allocate either.

One catch: NoSpread scales the standard deviation by the larger of |Min| and |Max|. On the fast path those stay zero. Then size becomes zero, and any nonzero sd would wrongly count as spread no matter how tiny it is relative to the values. I don't want NoSpread to depend on whether sorting happened. So I'll measure size with the root mean square, sqrt(SumSquares/Count), guarded to 0 when Count is 0. The RMS is never larger than the largest magnitude, so the threshold tightens a little. Data that sat right at the NegligibleSpread boundary may flip, and that is worth a test. I still need to check where NoSpread is called, to confirm the regression paths really reach it with unsorted stats.

Tests should pin down three things. With orderStatistics false, the sums match the full gather and the order fields stay zero or empty. The default call still gives the same quartiles. NoSpread agrees between the two modes for constant data and for clearly spread data.